The helper that names a scene is called `sceneHeading` and lives in a header named SceneHeading. That reads as though it returns only screenplay headings. It also returns a sessions file's step as written and, for the opening part and for time-coded scenes, the scene's type. It should be renamed to something that matches what it returns, and every caller, including the storyline view test, should follow.

The helper's own comment says it returns the words of the line that opened a screenplay scene, a sessions file's step as written, or, for the part before the first heading and for time-coded scenes, the scene's type. It returns an empty string for a scene the index does not have. Calling all of that a "heading" is misleading, because most of those results are not headings. "Title" fits the storyline tooltip better too, since the tooltip shows it after the axis title and step label. I rename the function and its header, and I keep the signature and behaviour exactly as they are. A wrapper or alias under the old name would leave two names for one thing, so I won't add one.

Every includer and caller has to move with it: StorylineView's `toolTipAt` and the storyline test. Any other user of the old name still needs a look. The test needs no new assertion. It already checks that hovering a scene shows "Scene %1: %2" with the step and that scene's text, so it only has to include the new header and call the new name.